During play, words can only be built on the board by clicking or dragging tiles, so a player who prefers the keyboard has no way to spell a word. Typing a letter A to Z, with or without Shift, should extend the word in progress on the board, and a letter that cannot extend it should be refused audibly. Separately, when the game is in another application, play should pause, and returning to it should resume play cleanly.

Today FormKeyDown ignores its modifier argument and only handles the game's few keys during play, and everything else goes back to the toolkit, so letters do nothing. I want a default branch that maps Qt::Key_A through Qt::Key_Z to a capital letter and hands it to a new TypeLetter. That function asks a TypedWord member to extend the chain on the board. If it refuses, it plays a refusal tap when tile sounds are on. If it accepts, it goes through ShowWordInProgress and PlaySound, the same way drag selection does. Only Shift and Keypad may accompany the letter. Ctrl, Alt and Meta stay with the toolkit, because Alt with a letter presses a button. That is why the parameter gets its name `shift` back, and the header comment on FormKeyDown has to mention letters.

I also need a BackgroundPause member, owned as a child QObject and forward-declared here. StartGame checks it, ResumePlay cancels it, and minimising treats a background pause as running play. While the board is hidden, both keys and mouse clicks must be ignored. Tests should pin down that Ctrl+letter is passed through, that a letter is refused when no tile can take it, and that nothing is typed while the board is hidden.